The command-line exporter writes the workshop sheets (fabrication, débit, quincaillerie, prix) to JSON, PDF or CSV, but it cannot produce the cutting plan of the stock bars. People working in batch or from scripts must open the program to see how bars will be cut. The plan should appear at the end of the JSON document and after the four sheets in the PDF, and it should be exportable alone with `--sheet coupe`. A workshop without a usable bars file must still get everything else, with a note on standard error. Asking for the plan alone should fail in that case.

Today the exporter reads a sheet file and the two config files, ParamQVM.cfg and PrixQVM.cfg. It prepares each sheet the way its window would, then writes the figures. `documentJson` runs `preparerFeuille` for Débit and then Prix, writing each section in between. `exporterPdf` receives an optional single `Feuille` and prints one A4 page per sheet. `--sheet` only knows fabrication, debit, quincaillerie and prix. Nothing reads Barres.cfg, so the plan never leaves the program.

The plan depends on the grouped débit list. In the JSON path I compute it right after the Débit preparation, because the next `preparerFeuille` call, for Prix, refills the rows. I keep the result in an optional and write it last under `plan_coupe`. That section holds the saw kerf, trim and minimum offcut, then one object per category. Each category lists its bars (length, whether taken from stock, pieces, offcut), the pieces left unplaced, the bought length, the lower bound and whether the plan is optimal. The `Json` writer has no boolean yet, so it needs a `booleen` method.

A missing or broken Barres.cfg should not cost anyone the other sheets. When `LitParamBarres` fails, the JSON leaves the `plan_coupe` key out entirely, not present but empty, and `MessageBarresInvalide` goes to stderr. The PDF without `--sheet` behaves the same way: it prints the four sheets and drops the trailing `PlanCoupe`. With `--sheet coupe`, though, the plan is the whole request, so it should fail. I expect `exporterPdf` to report the bars file's own error there. That needs confirming when I change its signature.

There is an ordering subtlety in the PDF case. If I print the bars warning up front, a fiche whose fabrication calculation fails would show the bars message before the real error, even though the sheets come first. So I run `preparerFeuille(Fabrication)` on a copy of `etat` first. If that fails I report the calculation error and return 1. Only then do I warn about the bars and drop the plan. Working on a copy leaves the real state untouched for the export itself.

Several other things change with this. `exporterPdf` takes an explicit list of sheets instead of an optional one. `main` builds that list: the requested sheet, or all five in order. The PDF can no longer assume one page per sheet, since a plan can run long, and the header comment should say so. `feuilleNommee` learns "coupe", and the unknown-sheet message and the usage text list it for `--pdf`. The plan has no tabular CSV form, so `--sheet coupe` combined with `--csv` is rejected during argument parsing, and the CSV usage line keeps its four names. The top comment also has to say that APPDIR holds Barres.cfg, used only for the plan.

Tests should fix several behaviours. The JSON has `plan_coupe` when Barres.cfg is valid and no such key when it is not, with the message on stderr and exit status 0. A PDF without `--sheet` still succeeds without a bars file. `--sheet coupe` fails without one. A fiche whose calculation fails reports that error before the bars warning. `--sheet coupe` with `--csv` is refused. The fuzz harness should load the shipped Barres.cfg and check every plan: each bar holds its pieces, the offcut is what the rule leaves, the pieces cut match the débit, and the bound never exceeds the bought length.